The ParseNumber property tests only work where long double is the x87 80-bit format. They compare against strtold directly, and they measure error in long double arithmetic. On a machine whose long double is IEEE quadruple, the expected values and the ulp distances come out wrong. We want these tests to build and mean the same thing on every machine: exact bit agreement for plain decimals, and at most four units for exponent forms.

Right now the test takes its expected value from std::strtold and stores it straight into an Extended. That assumes Extended is long double. The exponent test also keeps its worst distance as a long double, compares it to 4.0L and prints it with %.0Lf. Extended is becoming a portable x87 type with BitsOf and FromBits, so none of that holds. A quadruple result from strtold is not an Extended, and it first has to be rounded to the 64-bit significand. UlpDistance in the helper header now counts x87 encodings through a 128-bit index and returns a double, so the test's distance and worst become double and the bound becomes 4.0.

I will route the expected value through the helper header's LibraryParse. It probably wraps strtold and converts with FromLongDouble, which copies the x87 bits directly or rounds to nearest from quadruple. That keeps the conversion in one place, so each test does not handle two formats itself. Keep an eye on the edge cases. FromLongDouble turns quadruple subnormals into zero, but exponents down to -4900 stay above that range. Infinities would pass through via the 0x7FFF branch, though exponents up to 4900 stay finite. The tests should still pin down exact SameBits agreement on plain decimals, and report the differing count and worst ulp.